The DC and AC power units each keep their own copies of the record, the change flags, the diff limits, the round bookkeeping and the cache restore logic. That duplication makes the units hard to keep consistent. Move this shared state into one common per-unit core that both units use, and make the test probes follow the new layout so the suites still compile and still check stored values.

Right now `ProbedDC` in this test file reaches into `Ktr40eDC`'s protected members. It builds its byte image from `tele_`, and it exposes `changed_`, `diffV_`, `diffI_` and `model_`. `PMBusPowerDC` is about to drop all of those in favour of `core_`, a `UnitCore`, so the probe stops compiling. The model string is no longer kept at all, since the constructor ignores its argument. The change flag and diff limits presumably now live inside the core, or are gone.

I'll take the image from `core_.record` and its size, and expose the record itself as `record()` so tests can read fields directly. I'll drop the `changed()`, `diff_v()`, `diff_i()` and `model()` accessors rather than reach deeper into the core's internals. This mirrors what I'm doing to `ProbeAC`. Any DC test still calling the dropped accessors needs to be rewritten or removed, and those tests need a look. The byte-for-byte image comparison should keep pinning down that cache restore and round publishing store the record exactly.